Saving data from the DAS configuration window, and from the data view window, is meant to hold off timer-driven actions such as refresh and automatic disconnect while files are written. The idle count is moved the wrong way, so those actions are not held off. Saving should pause them, restore the count afterwards, and stop at the first channel whose save is refused.

Today `CDASConfigDialog::OnSaveData` calls `AddIdleCount(1)` under `AppStateLock()` before writing and `AddIdleCount(-1)` after. The comment there says the timer actions should wait during the save. So the instrument's idle count is probably lowered to mark it busy, and the timer probably only acts at the normal level. Raising it does the opposite of what the comment intends. `CDASDataViewDialog::OnSaveData` has the same inverted pair. I'll flip both so the count is decremented before the save and incremented after. I'd rather not change how the timer reads the count, because other callers probably rely on the current convention.

The test selects two channels, each with one record. It installs a data-window hook through `D::SetDataWindows` that records `GetIdleCount()` and returns false, then clears the hook after `OnSaveData`. It should pin down three things. The hook runs exactly once, because saving stops at the first refusal. It sees `before - 1`. Afterwards the count is back to `before` and the dialog reports `IsIdle()`.